There is no way to send the current player's picture to full screen from the window around the player panel. A window-level shortcut such as F11 has nothing to call. The screen dialog should offer a way to make the shown player, WMP or Real, go full screen when it is playing.

The screen dialog tracks which page is visible through m_nPage and holds the two viewers, m_pWMPViewer and m_pRealViewer, as atomic pointers. The full-screen behaviour already lives in each viewer as the kMenuFullScreen menu item, handled by ActOnMenuItem. I add a public ShowFullScreen on CPlayerScreenDlg that picks the viewer matching kPageWmp or kPageReal and sends it that menu item. On any other page, or if the viewer pointer is null, it does nothing. I load only the matching atomic, once, rather than reaching into the viewers some other way. Reusing the menu path means whatever checks the viewer makes for the menu item also apply here. The header comment says the picture fills the screen when it plays, which probably reflects how the viewer handles the item.

Alongside this, CPlayerViewerBase::Initialize connects the control's FullScreenAsked signal to the same menu item, so a request coming from the control takes the same route. The window's F11 handling still needs wiring to call ShowFullScreen. A test should check that each page forwards to the right viewer, and that a non-player page or a missing viewer is a no-op.